Foreign save files load today without the player being asked. A file's signature also counts as the player's own no matter which game or which kind of save it was made for. The engine should ask before it loads a foreign save, and a signature should count only for the game and role it was made for. The untrusted-save tests need to keep checking what an accepted foreign save can do.

The UntrustedSave tests load foreign files and check what such a file is allowed to change. Once loadContainer asks the player through the question hook, an engine without a display answers No. These tests would then load nothing and pass for the wrong reason. So I give the fixture a CQuestionAnswers that says yes for the whole test. That keeps each test about what a foreign save brings with it once the player accepts it.

One test signs its containers. signSaveContainer now also takes the game and role the container is signed for. I build that value from the game folder's last component, because gameIdentity probably falls back to that when no SavePath is set. The role comes from saveRoleOfName(name). A trailing slash on folders.game would make the folder's filename empty, so I need to check how it is built. The tests should show that a file signed this way loads as the player's own, and that an unsigned one still goes through the question.